On screens finer than 96 DPI the main window shows up tiny, because its layouts are taken as raw pixels. The window, back buffer and every drawn frame should instead show the layout at the screen's resolution. Mouse clicks must land on the button drawn under the pointer. The automatic size choice should judge the screen in 96-DPI units, not pixels. When the window moves to a screen with another resolution, it should lay itself out again at the new scale.

Right now `MainWindow` passes `view_.layout.clientWidth` and `clientHeight` straight to `createBackBuffer` and `resizeClient`. It hands mouse coordinates to the panel untouched, and `chooseAutomaticSize` measures the raw screen pixels. At 192 DPI a Big layout 602 units wide therefore gets a 602-pixel window. The automatic rule also sees a screen twice the size it really is in units. Nothing reacts to a DPI change at all.

I keep every layout in 96-DPI units and convert only at the edges. One display scale, taken from the screen's DPI, turns the client size into pixels for the window and back buffer. The same scale draws frames through scaled canvases and turns incoming pixels back into units for the panel. Scaling each layout table instead would spread the conversion everywhere and would break the hit-testing the panel already does in units. A DPI change that gives the same scale does nothing. A real change swaps the pictures for the new scale and refits the window, but only once the window is ready.

The test should pin the edges exactly. A 1660-pixel screen at 192 DPI is 830 units and picks Big, while 1658 pixels is 829 units and falls back to Normal, which is 966 by 814 pixels. A press and release at pixel 282,86 must still reach Start/Stop, because it maps into 63..141 by 22..43 units. At 144 DPI the width of 483 units times 1.5 has to round its half up to 725. The window, back buffer and presented frame must all agree on these sizes.